Seeking in a file that has no index, such as an MPEG program stream, often shows the wrong picture. The seek lands on packets near the target, which can be past the key picture the target needs. Decoding then begins at the next key picture, up to a whole group of pictures beyond the target. A paused film ends up showing that later picture instead of the one at the requested time. For example, just before a scene change it already shows the new scene. Seeks should show the picture at the target however the file is indexed, and rapid repeated seeks should still each show their own picture.

Today the reader thread in `Demuxer::run` handles a seek request in one step. It converts the target to a timestamp, calls `avformat_seek_file` with `INT64_MIN` as the minimum and the target as both the wanted and maximum timestamp, and flushes both packet queues under the new serial. For indexed files that lands at or before a key frame. An unindexed program stream is instead sought by the timestamps found near the target. The first video packet after the seek can therefore belong to the middle of a group of pictures. The decoder can't use it and waits for the next key picture, which may lie after the target. The decoder's skipping of pictures before the target can't help, because it never sees a picture at or before the target.

My plan is to verify after each seek. I read ahead from the new position until the first video key packet appears, and hold the packets in a local `PacketQueue` instead of the real queues. If that key picture's time, converted with the stream time base minus `startTime_`, is after the target plus a small tolerance, the landing is late. It is also late if the file ends before any key picture turns up. In either case I seek again further back: first 1 s, then doubling each time. The backing off stops at time zero or after a fixed number of attempts. Once I accept a position, the held packets go through the same dispatch path as normal reading, so nothing read ahead is lost. I'll pull the per-packet routing out of `run` into a `dispatch` helper so both places share it, and move the seek logic into `seekTo`. The header needs the two declarations and a forward declaration of `AVPacket`.

I could instead use a backward seek flag, or set the maximum timestamp differently. Without an index, though, libavformat can only guess from nearby timestamps, so that gives no guarantee. Checking the actual key picture works for any file, and for indexed files it accepts on the first attempt.

There are edge cases to handle. If the file has no video stream or no video queue, I return right after the first flush, since audio has no key-picture problem. A key packet without pts falls back to dts, and with neither I treat it as time 0, which counts as not late. The look-ahead is capped so a file without key flags can't stall the thread. It also checks `stop_` so shutdown stays responsive. If the cap is hit without a key, `keyAt` stays negative and `ended` is false, so I accept. A clamped `from` of zero means going further back is pointless, so I accept there too. Each retry flushes the queues again under the same serial, which is harmless.

Tests should use an unindexed file with a key picture each second and a colour change at the midpoint. Targets just before the middle must show the earlier colour, and the last picture handed over must match it, not merely some picture along the way. Targets just before the end, after the last key picture, must still show their picture. Rapid alternating seeks across the halves should each show their own colour and leave playback paused.